Looking up a contractor by tax ID reruns the select of the matching contractor's full row on every call, even when nothing has changed. Imports look up the same contractors line after line, so that repeated read is wasted work. The row should be reused between look-ups while the contractors table is unchanged. Any change, made by another session, another program, or inside a unit that later rolls back, must still be read at the next look-up.

Today SzukajKntPoNip resolves the NIP to a list of ids. When there is exactly one id, the usual case, it opens "select * from CDN.Kontrahenci where Knt_KntId = :id" through OpenSql with a bound id. That keeps the statement prepared, but the row is still read from the database every time. I want the single-id branch to call q.OpenRowById("CDN.Kontrahenci", "Knt_KntId", id). That way the connection can hand back a remembered row while the table is unchanged, and the query still stands for the same select, so Requery, FieldNames, Value, IsNull and RecordCount behave as before. The several-id branch stays on OpenSql with the joined integers.

The return value carries the result, so the function returns OpenRowById's bool. A missing row should leave the query active and at Eof, and still be found once it is inserted. A test should look up by NIP, change the row through an erp session save, through a separate sqlite3 connection, and inside a unit that rolls back, and check each change is read next time. It should also cover delete and re-insert with the same NIP.